The context-help test that presses F1 in the main window and then in the standard norms window is unreliable. Activating each window and then polling QApplication::activeWindow() does not always succeed. The test should deterministically make each window active before sending the key, so it passes consistently across platforms.

Right now the test shows the main window and calls activateWindow() on it, then uses QTRY_COMPARE to wait for QApplication::activeWindow() to equal it. It does the same for the TFormNorm child. activateWindow() only asks the window manager for focus, and that request can be ignored or delayed, especially on offscreen or minimal platforms. When it is, the comparison times out, or F1 lands on the wrong widget and the expected list of opened help pages (en/main-window.html, then en/norms.html) does not match.

I'll use QApplication::setActiveWindow, which sets Qt's notion of the active window directly without depending on the window manager. I'll then wait with QTest::qWaitForWindowActive, which is the standard QTest helper for this and returns a bool I can QVERIFY. setActiveWindow is deprecated in newer Qt, so whether it still builds cleanly against the targeted version needs a look.

The test should still pin down that each F1 opens its own page, in order.